The table tool recognises only puzzle lists (".lis") and player registers (".jat"). Round history files (".tor") are turned away as no table of ours. It should open, export and import round histories too. Their time column should read as a date and time, not a raw number.

Today the header knows two table kinds, and tableKindOf maps ".lis" and ".jat" to them. Elsewhere the columns are picked by a two-way choice. OpenedTable uses an if/else, and parseImport a ternary, so anything that is not a puzzle list falls into player columns. Adding a third kind to that pattern would silently give a history file the player schema. So I add RoundHistory and map ".tor" to it in any letter case. I also declare columnsOf(TableKind) in the header, so that opening and importing share one switch over the kinds and a new kind cannot be left out of one place. Only the player register still needs configurePlayerRegister.

Elsewhere, export prints Idopont through clockText. Import checks that column with clockMinutes, checks Kimenet against the outcome range, and lets score, mistakes and flags default to 0. Tests should pin these down: ".TOR" is detected, a round-trip keeps the time text, an invalid timestamp is rejected, and a negative mistakes count is rejected.